The Brushstrokes frame becomes very slow and memory-hungry when the margin is large. With a margin of 5000 around a 12 × 12 picture, each of the four edge strips is about 5012 × 5000 pixels, and every one of them goes through the stroke engine in full. Almost all of that area is plain fill far from the picture, and painting it only repeats the fill. The painting cost should follow the picture, not the margin size. The result should stay plain fill wherever strokes cannot carry the picture's colours, and ordinary margins should be painted exactly as they are now.

Right now `PaintedBorder` works out a strip thickness of `2 * (margin / 2)`, or 10 when that comes out below 9. It builds four strips (top, bottom, left, right), each running the full width or height of the framed picture. `PaintStrip` copies the whole strip, paints strokes over a same-sized bitmap filled with `fill`, and blends the result back line by line using `StrokeShares`. So the work and memory grow with width × thickness. With a margin of 5000 that means four bitmaps of roughly 5012 × 5000 pixels, even though the picture itself is tiny.

Two facts limit where painting matters. First, a stroke takes the mean colour under its brush. The largest brush used for the strips is 120 + 6 = 126 pixels on a side, so a stroke can only carry the picture's colours if its brush overlaps the picture, and it reaches at most 126 pixels beyond it. Farther out, strokes land on plain margin and just reproduce the fill. Second, `StrokeShares` gives a non-zero share only to the outer half of the strip, the two lines after it, and twenty fading steps of 5 %. Past those lines nothing is blended at all. So I only need the part of each strip that lies within 126 pixels of both the picture's block and the blended lines. The block sits at (margin / 2, margin / 2), with the rest of the margin after it.

I could keep painting whole strips and only skip blending where the share is zero, but that saves nothing in the stroke engine, which is where the cost is. I could also cap the margin, but that would change what users get. Clipping the painted area instead keeps the output and limits the work. For ordinary margins the clipped area should equal the full strip, so their output stays as it is.

To make this work, `PaintStrip` needs the whole strip and the painted part as separate rectangles. It copies and paints only the part, but still takes the shares from the full strip's thickness, indexed by position relative to the strip (`py - strip.top` or `px - strip.left`). Otherwise the fade would restart at the edge of the clipped part. An empty part must return early. The block needs care when the picture is smaller than the margin arithmetic expects, so I clamp its far edges to at least `margin / 2`. The number of blended lines must not exceed the thickness. I'll replace the `20` in `StrokeShares` with a named constant so the fade count and the reach calculation can't drift apart. The strip list and the thickness rule move into small helpers so painting and testing use the same numbers. Strips are still cut one after another, so corners are still painted twice.

Other parts of the project are dealing with oversized inputs in the same way, for example text blocks clipped to the picture. That is separate work, and this change doesn't depend on it.

The test should pin down three things. For 5012 × 5012 with margin 5000, every painted area stays within 126 pixels of the 12 × 12 block. For several ordinary cases (150 × 120 with margin 30, 65 × 45 with margin 5, 352 × 332 with margin 252, 1250 × 270 with margin 250), the areas equal the full strips. Framing a real picture with the huge margin must change pixels near the picture but leave the far margin identical to the plain result. To check the areas directly, I'll expose them through a small function the test can call.